The program never checks whether a newer version is available, so users keep running old builds unless they go looking for an update themselves. When the main window starts, it should ask the configured service whether an update exists. If one does, it should ask the user whether to update. If they agree, it should show a short note, close the program and start the setup from the program folder. Tests and scripted runs must not be interrupted by this question. The demo service should be able to offer an update on request, so the flow can be tried without the internet.

Today COvrinDlg::Start selects the main tab, plays a pending key if one is given, and returns. Nothing about versions happens anywhere in the window. The window already owns several helpers that talk to service hosts, including dayRunCount_ and clientCount_, and they are built in the constructor's initializer list. An update manager fits the same pattern. I add a CUpdateManager update_ member, declared after clientCount_ in the header, and construct it from settings.configUrl and GetAppFolder(). Start kicks it off with update_.StartCheck(0) once the window is up.

The manager should not know about Qt widgets or the window's command IDs, so I hand it a Hooks struct built by a small helper in the anonymous namespace. askToUpdate shows a Yes/No warning with the product name and the IDS_UPDATE_QUESTION string. showUpdaterNote shows IDS_UPDATER_NOTE. exitProgram posts WM_COMMAND 20100 to the window, which goes through the normal Exit path rather than tearing down in place. startUpdater launches the downloaded setup detached, with the pid as its argument and the program folder as its working directory, which is why QProcess is now included. Building these closures in one function keeps the initializer list readable. The lambdas capture `this` before the constructor body runs, but they are only called later, after the check, so that is fine as long as StartCheck is what triggers them.

Some edge cases need care. The update_ member has to be declared before downloads_ so the initializer order matches the list. The pid passed to the updater is a string, presumably so the setup can wait for this process to exit. I also need to confirm that posting 20100 really maps to Exit in this dialog.

Tests and the first-picture and RSS tools construct COvrinDlg and call Start, so they would now reach a real update check and could pop a modal question. They should point configUrl at an unreachable local port so the check quietly fails. The demo service gains an option to offer an update: it serves an update config with a version and the md5 of a harmless setup script, and without the option it reports the current version. A test should pin down that with an unreachable URL Start still succeeds and no dialog appears. It should also check that with an offered update the hooks run in order: ask, note, exit, start.